Thumbnails of camera JPEGs ignore the EXIF orientation, so a portrait photo shot with the camera turned shows up sideways in the thumbnail strip, while the preview and the converted output show it upright. Worse, a user who fixes the sideways thumbnail with "Roteren" ends up with a sideways copy. HEIF files already come out upright. Thumbnails should stand upright the way the photo is shown and converted. That includes the camera's own embedded thumbnail when it is used. Shared-cache thumbnails that Fotoloom wrote in the old, unturned way should no longer be trusted.

Today LoadThumbnail deliberately leaves a JPEG's EXIF orientation alone, and its header comment says so. There are two paths. DecodeJpegReduced reads the picture through TJpegReader at a DCT scale. The other path takes the EXIF thumbnail from DecodeExifThumbnail when it is large enough and has the photo's shape. Both return pixels in stored order. The test ExifOrientationIsNotApplied pins this down: a 300×100 JPEG with orientation 6 gives a 150×50 thumbnail. The camera-thumbnail test also asserts that the stored shape is kept. The preview and the output do turn the photo, so the thumbnail disagrees with them. A user then rotates from a wrong starting point.

TJpegReader already exposes Orientation(), and there is an Upright helper in resample/Orientation.h. I can carry the orientation out of DecodeJpegReduced and turn the finished bitmap once at the end, on both return paths. One is the "already fits" path; the other follows ResampleRows or ResamplePicture. Turning last keeps the resampling and fit arithmetic in stored coordinates, so width and height don't have to be swapped beforehand. When orientation is 1 the bitmap is moved through unchanged. The EXIF thumbnail is stored unturned like the photo, so it needs the photo's orientation too. When own is taken I open a throwaway TJpegReader just to read the tag. The tag is probably cheap to get from the header, but that reader's cost still deserves a look. For non-JPEG formats the orientation stays 1, because HEIF and TIFF decoders apply their own.

There is a cache consequence. The shared thumbnail cache may hold PNGs we wrote earlier, unturned, that still pass the MTime and URI checks. I'll add an "X-Fotoloom::Upright" text chunk on write. On read, I reject files whose Software is "Fotoloom" but which lack that chunk. Other programs' thumbnails are kept, since they are presumably already upright. The loader tests need rows for "another program's" (fresh, kept) and "ours, unturned" (replaced). For the stale case, the test should wait until the file on disk carries the Upright chunk, rather than only checking the MTime.

The tests should pin geometry and direction, not just size. I'll build a green 300×100 photo with a red block in the stored top-left and check where that block lands. Orientation 1 leaves it top-left at 150×50. Orientation 3 puts it bottom-right. Orientation 6 gives 50×150 with the block top-right, and 8 gives bottom-left. Transposing 5 keeps it top-left at 50×150, and mirrored 2 puts it top-right at 150×50. Sampling two or three pixels in from the corner avoids resampling bleed at the edges.

The camera-thumbnail test uses orientation 6. It should flip to expect Height == max_side and the width near max_side × photo_height / photo_width, with the red/green centre check unchanged. The header comment for LoadThumbnail also needs rewording: the thumbnail stands upright as the photo is shown, with a JPEG's EXIF orientation applied and HEIF and TIFF turning on their own.